The menus cannot tell whether a listed level's file is actually present in the archives. The records ladder address they open is also a copy fixed at startup, so it can go stale or be empty. The menus should know each level's availability and should open the records site as currently configured, or nothing when none is set.

Today TGameMenuLink::LevelInfo fills a TMenuLevelInfo with the display name, the file, best scores and times. It says nothing about whether the file can be loaded. The ladder page comes from a global, RecordsLadderUrl, which the game hooks assign once from RecordsServer. The replay uploader also builds its address from RecordsServer rather than from RecordsSite(), which probably reflects the settings and the command line as they stand now. So the menu's copy is not the only one.

I'll set info.Available from a new GameMan->LevelAvailable(entry.LevelFile). It checks the archives the same way LoadLevel searches them: the bare path and then under Levels\. That way the menu and the loader cannot disagree. I'll also drop the global and answer RecordsLadderAddress() by calling RecordsSite() on demand. The base TMenuGame default returns "", so other menu games keep working. A test should pin down that a level missing from the archives reports Available false, that both lookup locations count, and that changing the records server afterwards changes the address the menu gets. Callers of RecordsLadderUrl still need updating.